When Tessela turns on "Open Tessela at login", it always writes its own built-in autostart entry. A package that installs a tailored autostart entry (translated names, desktop-specific keys) has that entry ignored. Tessela should write the installed entry when one exists, with its Exec line pointing at the running Tessela program. When no installed entry exists, it should keep writing its own.

Today Autostart holds only the autostart folder under configHome and the program path. text() builds Tessela's own entry from those, so setEnabled(true) always writes that built-in text to tessela.desktop. A packager who ships share/tessela/autostart/tessela.desktop with Name[de] or X-GNOME-Autostart-enabled has no effect on what lands in the user's autostart folder. I'll add an optional third constructor parameter for the installed copy, stored as installed_ and defaulting to empty so existing callers and tests stay valid. standard() should find that copy beside the running program, probably at ../share/tessela/autostart relative to the binary; that needs checking against the install layout. text() then reads the installed copy and replaces the Exec key with the quoted program path, because the packaged Exec may name another location. If installed_ is empty or unreadable, it falls back to the built-in text.

A test should pin down a few things. Only the Exec line changes, and it is quoted the same way as in the built-in entry. Other keys, including localized ones such as Name[de], and their order are kept exactly. The written file still passes desktop-entry validation. Enabling and then disabling still removes the entry. I also need to check how a missing Exec key is handled, and whether only the [Desktop Entry] group's Exec gets replaced.